Each production-family form's ExportData repeats the same opening: base settings, the busy check, the database check and loading the exported subject or operating unit. The copies have drifted; the av form, for one, manages StillWorking by hand. Every form should start an export the same way, with the report writing kept apart.

TDS2012_prod::ExportData calls TDS2012::ExportData and then takes a TZamekPrace on StillWorking, returning false if it is not free. It throws "Není nastavena databáze!" without FDb, loads E and U with NactiExportovanyObjekt, and only then writes the report in the try block. The el form does the same with its own variable names. The av form sets and clears StillWorking itself and looks up the subject or unit by its own path. One shared protected helper on TDS2012 can run that common opening while the lock is held and then call back into a form-specific writer. A virtual "write report" hook is the alternative, but the forms need different arguments: prod wants pIdSub, E and U; el wants a nullable unit; av wants neither. A std::function callback lets each form capture exactly what it needs.

For prod, the report writing moves into its own member, ExportujHlaseni(pIdSub, E, U), which is declared in the class header. The lambda captures this and pIdSub. The callback runs inside the helper's scope, so the lock lasts for the whole write. Tests should check three things: a second export while one is running returns false, a missing database still throws the same message, and an unknown pIdSub still throws "Nebyl nalezen subjekt…".